The stretch-job benchmark gives only the total wall time per job, with a median and a max, set against the rubberband command-line tool. When a job is close to the 1-second target, you cannot tell whether the stretch or the float WAV encoding is using the time. The stretcher's piece splitting is being retuned now, so I want the benchmark to report the median time for each of the two parts next to the total. The header should also warn that the job runs on several cores, so any other load on the machine will show in its figures.

Today the benchmark times each of three runs from before stretchAudio until after encodeWavBase64 returns. It sorts that vector and prints runs[1] as the median and runs.back() as the max, beside the rubberband CLI time or "unavailable". The stretcher is changing too: pieces are shorter, up to 4 of them run on their own threads, and splices are placed where the pieces differ least. So the stretch part's cost is what moves, and a single total hides how much of it is encoding.

I'll take a second timestamp right after stretchAudio returns and push that duration into a stretch vector. I'll push the time from the second stamp to the end of encoding into an encode vector. The total stays measured from t0, so it still covers both parts and the existing columns keep their meaning. I'm keeping both of the existing columns. Each of the two new vectors is sorted on its own and reports its own median. This means the stretch and encode medians can come from different runs and need not add up to the total median. That is acceptable for a breakdown, since each figure is the typical cost of that part. I only add medians for the parts. A max for each part would widen the table without helping with the question.

Both printf branches, the one with the CLI time and the one with "unavailable", have to gain the same two %12.3f fields in the same positions. The header format needs matching "stretch s" and "encode s" columns so everything lines up. Three runs is still enough for index 1 to be a real median.

Because stretchAudio now runs the channels and the pieces on several threads, a busy machine inflates its figure more than it does the single-threaded CLI. The top comment should say this, so readers don't misread a slow row. This is a benchmark, not a test. The correctness that matters, aligned splices and steady level across splices for sustained tones, belongs in the StretchJob tests.